Tests have no way to tell which parts of a running process's memory the kernel will leave out of a core dump. We want to check, from outside the process, that memory meant to stay out of dumps really is marked that way. A claim like that should rest on what the kernel reports, not on trust.

The test support file already reads kernel state about another process from /proc, for example whether it is blocked in a write. I need a similar helper that takes a pid and returns the address ranges marked "don't dump". The kernel reports this in /proc/<pid>/smaps, in the VmFlags field as the two-letter flag dd.

smaps lists one block per mapping. The block opens with a header line ("start-end perms ...") and is followed by "Name: value" lines, so I have to tell the two kinds of line apart reliably. Parsing hex on a field line can partly succeed: "AnonHugePages" starts with a hex digit. So I also require a '-' separator, and that any colon comes after the first space. That holds for a header line, whose device field has a colon, but not for "Size:". I remember the last header's range. When that mapping's VmFlags line contains dd as a whole token, I record the range. I pad the line with a trailing space so a final "dd" still matches " dd ", and the token match keeps other flags that contain "dd" from counting.

A test should show that a region advised as don't-dump shows up in the result and ordinary mappings do not. The callers that check this still need a look.